When a backup's rename succeeds but the flush of the target's folder fails, the backup still claims a copy stands. Today two things go wrong. The check that the target is whole only compares raw bytes, so an LZH archive backup is never recognised. And the record is marked as a finished backup at once, before any warning about the unconfirmed disk reaches the log. A power cut could then leave a log claiming a backup that is no longer there. The record should claim the backup only after that warning is logged.

At present, recorded_backup falls back when make fails and calls same_bytes(target, path). If the bytes match, it advances to backup_copied and calls record_copy_made, so the record takes kRecordText straight away. Settling a pending record left by an earlier run uses the same same_bytes check. That check means nothing when the target is an LZH archive of the database: the dialog offers ".lzh" for a database of another type. So an archive backup that stands is never counted as whole. I'll declare a file_type helper and is_archive_target(database, target) in this header so that other code can tell an archive target from a copy. The wholeness check then splits into a copy test or an archive-holds-member test, called backup_is_whole.

The main fix is the ordering. A copy the disk did not confirm must not be recorded as a backup before the warning that says so stands as the database's error record. Otherwise a power cut could keep the record but drop the copy's name. Rather than write kRecordText directly, I'll add record_copy_unconfirmed. It keeps the record pending through keep_until_warned, which marks it as awaiting a warning, and warning_written clears that mark. After that, the usual settling logic gives it kRecordText. Records still awaiting their warning are left out of the run-end error records and out of unsettled_records_text. I'll reword the recorded_backup comment to match this.

Settling a pending record from an earlier run should also sync the target's folder before it claims the backup. Tests should check these cases. An archive target whose folder flush fails still stands and reports copy_stands. Its record stays pending until the warning for the same database path is written, and path matching goes through same_file_path. A record still awaiting its warning does not appear in the run-end listing.